The main-window tests mix unrelated concerns. The load-and-draw file's "other windows" test also runs a batch BMP export over a folder, and the settings/handlers file opens with a start-up state test. That makes failures hard to place and the file headers misleading. Each test file should cover only what its header says, with batch export and start-up state checked in a place of their own.

Right now MenusAndButtonsReachLegendAboutAndBatch does two separate jobs. It clicks Button4 and triggers Menu_Version to check that LegendForm and AboutForm become visible. Then it copies three_zones.dat into a.dat and b.dat in the temporary folder, calls SetFolder, selects everything in FileListBox1, triggers BMP1, and expects non-empty a.bmp and b.bmp with Busy() false afterwards. The batch half is a file-system export scenario, not window navigation, so it does not belong in a file about loading and drawing. I am cutting the test back to the legend and about checks and renaming it to MenusAndButtonsReachLegendAndAbout. Once the batch code goes, QDir and QFileInfo are unused, so those includes go too. I am not splitting the test in place, because that would still leave batch export in the wrong file.

The same cleanup applies to the settings file. MainWindowStart checks the start-up control state (FileTab current, ShowVec and VecScaleBox disabled, ZCountBox at 3, and the plot window size with PictureHeight equal to the view height minus 19). It does not fit there, so its header should drop "start-up state". That header should name switches, which that file probably already tests. Before this lands, I need to confirm that both the batch export assertions and the start-up state assertions are kept elsewhere, including the Busy() check after the export, so that no coverage is silently lost.